Opening a sheet file that has a NUL byte before its "2D" line crashes the window instead of failing cleanly. Such a file should be rejected with the usual "the file holds no table" error, like a sheet with no table, and the previously loaded series should stay untouched.

OpenSheet calls LoadLines on the bytes and then always erases the first entry, taking it to be the "2D" line. When a NUL comes before that line, LoadLines returns no lines at all. Erasing begin() of an empty vector is undefined behaviour, so we never reach ReadBlankSheet, which would report the problem. I will only drop the first line when the vector is not empty. ReadBlankSheet then gets an empty list and should raise the same FileError as a sheet whose only line is " 2D ". I am not adding a separate error path in OpenSheet, because the existing message already fits this case. The fuzz target slices from lines.begin() + 1 only when lines are non-empty, so it never hit this crash.

I am also changing the fuzzer so that it keeps one static TitrationSeries across inputs and resets only the counts, as the window does. That way leftover arrays from earlier inputs get exercised too. The new table case writes "\0 2D\r\n1 2\r" with its explicit length of 10. It expects the FileError "s.txt, line 2: the file holds no table", which is the same text as the no-table case. The test should also confirm that the previous series survives.